Every write to the settings store is currently handed over as a closure that captures its data. Such a change cannot be named, inspected or kept, so a pending write cannot be recorded and applied again later, for instance at a later start. Score appends, including a deferred append with a companion change, should be expressed as named changes that carry plain data. Callers' results must stay the same: the record number returned, the pending-append list and the done callback.

Right now `ScoreBook::append` passes `Store::update` a lambda that calls `appendTo` and writes the new number into a `std::shared_ptr<int>`. The caller reads that number after `update` returns. `appendLater` posts a lambda that appends and then runs an optional `std::function` called `alongside`. Both depend on code captured at runtime, and that is exactly what a describable change cannot hold. Other callers are moving in the same direction, through accounts, password, import and the benches, so the score book has to follow.

My plan is to register a `StoreChange::Kind` named "scores.append" whose handler rebuilds the record from a string list and calls `appendTo`. A small `fieldsOf` helper flattens a `ScoreRecord` into that list, and an `appending` function returns the change so other code can compose it. If the list does not have exactly `FieldCount + 1` entries, the handler does nothing rather than write a partial record. `appendLater` now takes a `StoreChange` for `alongside` and chains it with `then`. Because `then` is used on a default-constructed `StoreChange` elsewhere, an empty companion is probably harmless, but I should confirm that. The `<memory>` include is no longer needed.

The closure can no longer report the assigned number. `append` therefore returns `count()` after a successful write, and 0 on failure. This is the part I trust least. `recordsAreNumberedAtTheMomentOfWriting` fills the store with gaps and stale counts and then checks what `append` returns. That test has to pin down whether `count()` after the write really matches the number `appendTo` picked. Every caller of `appendLater` that passed a `std::function` also has to be updated.